The import panel test's wait for an import to finish fails on a slow or heavily shared machine. A large import of hundreds of presets can take over a minute in a sanitizer build. The wait should fail only when the import stops making progress, not when it is merely slow.

Today finishImport pumps the message loop until page->importThread stops running, with a flat 60000 ms bound on the whole import. That bound mixes two things. One is an import that is stuck, which the test should catch. The other is an import that is just slow because the machine is busy or the build is instrumented, which is not a failure. Raising the flat number, as the listing wait elsewhere does, would leave the test guessing how slow a machine can get.

Instead I want to watch the import's getProgress. Each time the value changes I reset a one-minute deadline, and I assert only when a full minute passes without another item done. The failure message should carry the progress value where the import stalled. I pump with runDispatchLoopUntil(1) so the thread's messages keep flowing. One edge case is an import that finishes before the first check; the loop simply never runs. Afterwards, advancing pageTimers by importPollMs still lets the page take the result, as before.